When a write to the radio stops partway, whether from a fault or because the user cancels and confirms, the radio is left holding part old and part new data. Nothing tells the user this. A fault shows only its error text, and a confirmed cancel shows nothing after the confirmation. The user should be told plainly that the radio was written only in part and must be written again. This applies only when at least one frame actually went out. A read, or a write that never sent anything, should stay as it is today.

Today the wait dialog's onFinished takes the link's outcome and message. It maps the outcome to a Result and shows the message unchanged. A Cancelled outcome shows nothing of its own. The tests reflect this. In faults, a "Communication Error" or power message must equal the bare message. In cancel, exactly one dialog appears, the "Are you sure" question, both right after the cancel and after waiting past the timeout.

The root cause is that the dialog never asks how far a write got. I want a single notion of "written in part". It should be true when this is a write (blnn), the outcome is not Completed, and the link's protocol reports blocksTransferred() greater than zero. Tying it to blocks actually transferred, and not just to the outcome, means a write whose radio stayed silent gives no false warning. So does a failure before the first frame.

Next, the message itself. When there is one, I append the sentence after a blank line, so the original error text still comes first. When the message is empty, for example on a cancel, the sentence stands alone. For Cancelled I raise a Warning dialog carrying that text, but not when the cancel comes from stopTransfer. That is why stopTransfer needs to set an m_stopping flag: a programmatic stop such as closing down should not pop a message. The signature has to take the message by value so it can be amended.

For tests, I share the sentence as a constant. faults should check that the shown text ends with it exactly for writes whose fault is not "silent". The exact-match cases should then expect message, blank line, sentence. hangUpOnTheLastFrames should check that the text ends with it after a blank line. cancel should expect two dialogs when it is a write and the cancel is confirmed. The second is the bare sentence with a Warning icon. That count must also hold after the timeout wait, which shows no late message arrives. One thing still needs a look: whether blocksTransferred() counts a frame that was sent but not acknowledged, since the hang-up case relies on that.